A settings file that already exists and is readable by other users keeps those permissions until the app next writes to it, and that can be hours away. Since the file holds the password, it should be restricted to the owner as soon as the store opens it.

Right now the QtSettingsStore constructor only resolves m_filePath, using defaultFilePath() when no path is given. The permissions are tightened in makePrivateFile, which apparently runs only on a write. So a file left group- or world-readable, by an older build, a copy, or an editor that recreated it, stays that way for as long as the app only reads. I want the constructor to set kOwnerOnly on the path whenever the file already exists. I check for existence first so the constructor never creates an empty file. That leaves creation to the write path, which already handles permissions for new files.

I could call makePrivateFile from the constructor instead, but that helper may do more than set permissions on an existing file, so I need to look at it before reusing it. A plain QFile::setPermissions is the smallest step. Its return value is ignored: if it fails, the store still works and the write path tries again. A test should create a file with loose permissions, construct the store, and check the mode is owner-only before any write. A second test should check that a missing path is still absent after construction.